The test fixture's per-device record describes one device entry of the configuration document, yet it is called `DeviceSpec`, which reads like a device specification or capability description. We want a name that says what it is, so tests that build configurations read plainly.

Right now the fixture header declares a struct `DeviceSpec` holding type, unique identifier, serial and aliases. `ApiTest::write_configuration` takes a vector of these and turns each into a `ConfiguredDevice` in the per-user document. The name suggests a spec of hardware, but each value is really one entry written into the configuration. Next to `AliasSpec`, it also hides that the two play different roles. So I rename the struct to `DeviceEntry` and keep its fields and their order, so brace initialisation in tests stays valid. I leave `AliasSpec` alone for now.

The rename touches the struct, the `write_configuration` declaration and definition, and every test that builds such vectors. That includes the threads test that copies `first` into `second` and pushes an extra alias. I keep the loop variable `device_spec` as it is, since it does no harm. Behaviour does not change, so the tests I have are the check, and they just need to compile and pass. Other test files probably use the old name too, and a project-wide search should find them.